Today the DVR simulator's live video always runs on the viewer's own clock, so its pictures are stamped and paced exactly in step with the viewer. Real recorders drift, running a little fast or slow. That drift shows up as delay that slowly grows or shrinks. We want the simulator to be able to run its recorder clock a chosen number of parts per million fast or slow, in both its record times and the pace of its pictures. Then the viewer's handling of drift can be checked and measured.

In `LiveStep` today, `liveMs` is simply the wall time elapsed since `loginAt_`. Each record's stamp is `NowRecorderTime()`, and the next wake is `loginAt_` plus the next picture's time in milliseconds. Record time and wall time are the same thing here, so the simulator cannot model a recorder whose clock drifts.

I'll scale the elapsed wall milliseconds by `options_.clockPpm`, so `liveMs` becomes `wallMs + wallMs * ppm / 1000000`. Both the record times and the pace then follow the skewed clock. For the stamp I can no longer call `NowRecorderTime()`, because it reads our clock. So at login I'll remember the recorder time in whole seconds, plus the milliseconds past the second from the system clock. The stamp then becomes the login stamp advanced by `(loginFracMs_ + liveMs) / 1000` seconds. Carrying the fraction keeps second boundaries in their right places. When ppm is zero I keep `NowRecorderTime()`, so default behaviour stays as it is.

The wake has to go back the other way, from the recorder's milliseconds to wall time. I'll divide by `1000000 + ppm` and round up, so the wake never comes before the picture is due. If it came early we would spin. The existing fallback of 1 ms when `next <= liveMs` still covers rounding slop.

The option needs a field in `SimOptions`, a parse for `--clock-ppm` bounded to -100000..100000, and usage text. The matrix tool should gain fast and slow live runs, whose delay report accounts for the rate. Tests should check that the flag reaches its field and that an out-of-range value is refused.